When keys are required, fetching a signed manifest takes two network round trips one after the other. First the manifest is downloaded. Only after that is the signature file requested. Every launch against a signed pack therefore waits for the signature's latency on top of the manifest's. The signature should be fetched alongside the manifest so it adds no wait of its own. Behaviour must stay the same otherwise: the same refusals for missing, unreadable or wrong signatures and for serial or expiry problems. A cancel that arrives while the signature hangs must still end the fetch promptly and leave no manifest behind.

Today JudgeManifest does all the judging in one pass from a TrustInputs. It checks that a signature is present, parses it, and verifies it over the manifest bytes with SignedByAny. It then parses the manifest into IniData, unless a parse is already supplied, and checks serial and expiry against highestSerial and now. The fetch code downloads the manifest, then the signature, then judges. I want to start the signature request before the manifest request and parse the manifest while the signature is still in flight. For that, the caller needs the two halves of the judgement separately: one for the signature over the raw bytes, one for the signed fields of an already parsed IniData.

So I split JudgeManifest into JudgeSignature and JudgeSignedFields. JudgeSignature takes the manifest bytes and an optional signature text and returns just a TrustRefusal, with None for a good signature. JudgeSignedFields takes the IniData, highestSerial and now and returns the verdict with its fields, using the same order of checks as before: NoSerial, SerialRolledBack on a serial below the highest, NoExpiry, and Expired when expiry is at or before now. JudgeManifest stays as a thin composition, so existing callers and tests see the same results. The signature refusals still come back with empty fields, and JudgeManifest still parses the manifest itself when no parse is given. Both new functions go in the header beside JudgeManifest. I could have made the fetch code build TrustInputs and call JudgeManifest, but that leaves no room to overlap the parse with the wait.

On the fetch side, the signature runs on an aside job with its own stop flag. While the caller waits, its wait loop watches the caller's cancel and raises the job's stop flag. A 404 still means "no signature". A test should stall the signature, cancel while it hangs, and expect Cancelled, an unusable result, and the manifest file removed.